The simulation code has grown repetitive: case-folding of names is rewritten in several places, and the check for whether the simulated installation succeeded is a hand-written loop. I want this tidied, with unused includes dropped, and the same outcome of a simulation run.

SimulateInstallation walks report.events backwards and stops at the last kStatus event. It sets report.succeeded to whether that event's text equals brx::kUpdateInstalledText. If there is no status event, the loop never assigns, so succeeded keeps whatever the report was initialized with, probably false. The rule "the last status decides" is easy to lose in the loop's continue and break. I will write it as std::find_if over rbegin/rend, followed by one assignment. That assignment also gives the no-status case an explicit false instead of leaving it to the default. This file then needs algorithm. cstring and package/entry_names.h look unused here, but that still needs a check before I drop them.

The same cleanup goes across the simulator. The paths, the registry and SimulatedWindows each fold names with their own brx::FoldLatin loop. I will move that into one shared folding helper in contents. SeamEvent's constructor is only there for defaults, so it can become an aggregate. A test should check three cases: the final status is the installed text, a later status with different text overrides an earlier success, and a run with no status event reports failure.